The separable smoothing evaluates each pass in a folded form: the centre tap, or else the first pair, and then the pairs by increasing distance. Today that pass is a header template inlined into the box-part worker and built once per pixel type and block width. Choosing the wide or baseline build is spread through the worker's code. The pass cannot be tested on its own. I want it compiled once for both builds, behind one plain entry point, with the same per-pixel summation order in each build, and pinned bit for bit by a test.

At present the worker's constructor sizes the pointer vectors through a small `Plan` helper. It then calls `Body<32>` inside `RunWideVectorLoop` when `WideVectorsP()` holds on x86_64, and `Body<8>` otherwise. `Body`, `RowPass` and `Pass` all carry the block width as a template parameter. `Pass` picks `FoldedRun<1>` or `FoldedRun<-1>` from `taps.sign`. `FoldedRun` walks the row in blocks and hands the tail to `FoldedBlock` with a runtime size. `FoldedBlock` keeps an `acc[Capacity]` array, and the last pair goes straight to `out`. It has shortcuts for a lone pair with no centre and for no pairs at all.

The trouble is that all of this sits inline in a header. Every pixel type and both block widths get their own copy of the kernel. The only way to exercise it is through the whole worker. The build choice is tangled into the worker with an `#if`. I want one routine declared here, `FoldedPass(out, rows, taps, n)`, defined in its own source file that is compiled for both the baseline and the wide build. Inside that file it can choose blocks, dispatch on sign, and keep dedicated loops for small pair counts without any of that leaking into the worker.

The obvious alternative is to keep the template and just add a test hook. That still leaves a copy per `T` and per width, and still leaves the caller choosing the build, so I don't take it. With the kernel out of line, the worker no longer needs a block parameter. `Body` and `RowPass` become plain member functions, `Pass` and `Plan` go away, and the resizes move into the constructor. The remaining reason for the worker to run in the wider build is the conversion of integer input rows into the line buffer. So `Body` still runs under a vector loop, now `RunVectorLoop`, which probably does the wide/baseline choice itself; I still need to check that. Both call sites now pass `m_X` or `m_Y` as the taps and `m_W` as the count, in the new argument order.

The summation order is the contract, because results must not change between builds. Each pixel is the centre term when the centre is nonzero, otherwise the first pair. Then every later pair is added in order of increasing distance. That is the order `FoldedBlock` uses today, so the out-of-line version must keep it exactly and must not let the compiler reassociate the sums. The edge cases are zero pairs with a centre, which is the centre product alone, and one pair without a centre, which is that pair alone. The unsigned counting (`k + 1 < pairs`) is safe as long as the zero-pair case is handled first. Row lengths shorter than a block, or not a multiple of one, also need care.

For the test I want one pass checked against each pixel's sum written out in that order, compared with exact equality. It should cover pair counts from zero up past the point where dedicated loops stop, with and without a centre, and both signs. It needs row lengths of 1, 7, 35, 77 and 600, so that both short tails and long runs are hit. The before and after pointers should be offset asymmetrically so that a mix-up between them shows. Finally, it should run the same call again under a `BaselineVectors` guard, so the baseline build is held to the same bits.

The existing test that compares the folded passes with the convolutions for each pixel type stays in place. It should keep passing and confirms that the worker's wiring is unchanged.